Today a daily game only enters the play log when it ends. A player who dislikes how the day's game is going can close the page or quit mid-game, and nothing is recorded. The next try of that day then still counts as the official one, so anyone can retry until they like the result. The day's official try should count from the moment it begins. A game left unfinished should stay in the log as given up. A game that does end should have its entry show how it really ended.

Right now sayDailyResult is the only place that touches the log. When the game has ended, and it is neither a replay nor missing `today`, it builds a PlayRecord and calls enterDailyGame, and the answer tells whether the game was practice. If the process ends first, nothing runs. That is the cause: the play log's "first game a day sees end" rule can be dodged by never ending. Moving the check into some exit hook would not help, because a closed page or a killed program runs no code. So the entry has to be written up front.

I'll have runGame take a second callback, fired after "ゲーム開始！！" and just before playMatch, carrying the difficulty. enterDailyGameBegun enters {day, difficulty, GAVE_UP, 1, ""} through enterDailyGame. It keeps the result in a new optional `entered` on DailyGame and sets `practice` from it, so practice is known from the start. It does nothing if the game is already entered, already ended, a replay, or has no `today`. At the end, sayDailyResult settles the entry only when it was OFFICIAL, using a new settleDailyGame. That function replaces the day's last entry under the store lock, and appends one if the entry has vanished. If the write fails it says so aside, and the given-up entry stays. PRACTICE and UNRECORDED games are not settled. `entered` in sayDailyResult now simply means "was entered", and the comments in the play log header change from "sees end" to "sees begin".

The test should run a daily game that stops in its third turn. It should check that the log then holds one given-up line for that day, at difficulty 2, turn 1, with no code ("-"), and that nothing is said aside. A second try the same day must be practice from the start and leave the log unchanged. A game on the next day that ends should leave exactly one settled line, carrying its code.